A module loaded by the host can install its own handlers for SIGSEGV, SIGILL, SIGBUS, SIGFPE or SIGABRT, or set them to be ignored. When that happens the crash report silently stops seeing crashes, and nothing records that the module did it. At each phase change the host should notice this, put its own handler back, and keep a readable note per signal saying what the module did. Each signal should be noted once, however often the module repeats it. The process's original handlers must still come back when the report ends.

The crash report installs its own handler (an SA_SIGINFO one) for the handled signals while a module is running, and restores whatever the process had before when it goes away. An existing test already covers crashes outside the started module being passed on to the earlier handler. Nothing, though, checks whether the module itself has called sigaction in the meantime. If it has, our handler is simply gone and a later crash in the module is never reported. The phase change through set_phase is a natural point to check, because it already marks a boundary in the module's work. Hooking sigaction itself would be heavier and more fragile.

At each phase change I plan to read the current action for each handled signal. If it is not ours, I record what it was and reinstall ours. I tell two cases apart: SIG_IGN gives "the module ignored SIGILL; the host put its handler back", and anything else gives "the module set its own handler for SIGSEGV; the host put its own back". The notes keep the order in which the signals are walked, which is SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT. A signal already noted is not added again, so a module that keeps reinstalling its handler does not flood the report. I still need to check how SIG_DFL should be worded. The saved "before" actions must stay the process's originals and must not be overwritten by what the module set, so teardown still restores the right thing.

The test should pin down four things. The five exact messages, in order. Every signal carries SA_SIGINFO again after set_phase. Replacing SIGSEGV once more afterwards does not grow the list past five. After the report is destroyed, the SIGSEGV handler matches the one from before.